In the navigation test suite, and in the play, options and settings suites, the shared setup helpers (start, and solve where present) check their own steps with QVERIFY or QTRY_VERIFY. When one of those checks fails, only the helper returns. The test function keeps running against a game that never started or a puzzle that was never solved. It then fails later in a confusing place or crashes, and the real cause gets buried. Writing the sound files is never checked at all. A failed setup should stop the test at the call site, and a caller should not be able to ignore that result.

Today start is a void helper. It creates a RecordingPlatform and a GameFolder, writes the applause, error and per-word sounds, and then calls QVERIFY on StartGame() and on QTest::qWaitForWindowExposed(FOperacje). solve drags every tile into its frame, then calls QVERIFY on FOperacje->Solved and QTRY_VERIFY that TimerOrderOk has stopped. The QtTest macros record a failure and execute a bare return. Inside a void helper, that return ends the helper, not the slot that called it. The test body then carries on: it calls tileOf, clicks buttons and drags tiles on a window that may not exist. It also reads Syllables for a puzzle that was never dealt. At best we get a second, misleading failure. At worst a crash takes down the rest of the run. The results of the addPicture calls are dropped entirely, so a sound file that could not be written only shows up much later as an odd recorder mismatch.

I want the helpers to report success and let each test decide. So start and solve will return bool and be marked [[nodiscard]]. Inside them, every addPicture result and the game start are checked, and the helper returns false on the first problem. solve checks Solved and then waits for the timer with QTest::qWaitFor, because QTRY_VERIFY has the same early-return trap. Every call site becomes QVERIFY(start(...)) or QVERIFY(solve()). The failure is then logged at the line in the test that depended on it, and the test stops there. Another option is to keep the helpers void and check QTest::currentTestFailed() after each call. That is easy to forget, and nothing in the compiler catches the omission. [[nodiscard]] does catch it. With the same approach in the play, options and settings files, all the suites follow one pattern.

The edge cases are mostly the conditional steps. In spokenHints, the syllabified case adds a Sylabizacja recording after start, and that addPicture also needs a QVERIFY around it. In vanishingButtonHandsFocusToBoard, solve runs only on the BDalej row, but that call must still be wrapped. exhaustionEndsProgram calls solve twice, and each call needs its own check. The Sylaby and Sylabizacja mkdir calls stay unchecked. If one of them fails, the next addPicture into that folder should fail and report it anyway.

In cleanup I am dropping the resets of ClickMarker, LastClickedTile and BlinkTile. Before I do that, I must confirm that the game's own startup, probably StartGame, now puts those globals back to their defaults. Otherwise state would leak between tests. If it does not, the resets have to stay.

start can now return false part way through, after m_recorder and m_folder have been allocated. cleanup already deletes both and nulls them, so a partial setup is still cleaned up. The QVERIFY at the call site also keeps the body from touching FOperacje when it may be missing.

The existing tests are enough to pin this down. Every test must still pass, which shows that the new checks never trip on a healthy setup. The compiler should give no unused-result warnings, which proves no call site was missed. If a sound write is forced to fail, the run should show one failure at the start call and no follow-on noise.